The tar unpacking code writes every error message through its text table with the full namespace spelled out, as `archive::texts::...`, although the code already sits inside that namespace. The installer code does the same with `installer::texts::...`. The redundant prefix makes many calls too long for one line, so they wrap awkwardly and are harder to scan. I want the message lookups shortened to the plain `texts::` form wherever the enclosing namespace already provides it, with the formatting tidied to match. Every message a user sees must stay exactly the same.

Right now every text-table message in this file is formatted with a fully qualified name: `archive::texts::TAR_CANNOT_CREATE`, `TAR_CANNOT_UNPACK`, `TAR_CANNOT_SET_PERMISSIONS`, `TAR_CANNOT_SET_MTIME`, `TAR_LINK_WITHOUT_TARGET`, `TAR_CANNOT_CREATE_SYMLINK`, `TAR_CANNOT_CREATE_HARD_LINK`, `TAR_OUTSIDE_DESTINATION` and `TAR_CANNOT_RESOLVE`. The same applies in `outside()`, `directory()`, `clear_for_link()`, `file()`, `symlink()`, `hardlink()`, `finish()` and `unpack_tar_gz`. The prefix adds nothing. The installer side calls `archive::unpack_tar_gz`, so this code probably lives inside `archive`, and there a bare `texts` already finds `archive::texts`. Because of the extra characters, most of these `fail(fmt::format(...))` calls get split by the formatter across two or three lines.

So the need is readability, not behaviour. I will drop the `archive::` qualifier and let the formatter reflow each call. Most now fit on one line. The long ones, such as the hard-link message, the permissions one in `finish()` and the one in `unpack_tar_gz`, break in a cleaner spot. The installer sources get the same treatment, shortening `installer::texts::` to `texts::` in `extract_tar_gz`, `check_replaceable`, `open_zip`, `unpack`, `stage_archive`, the rebuild and delta staging code, and the `Destination`/`Stage` helpers. Doing both halves together keeps the convention consistent across the project.

One alternative would be a `using` declaration or a namespace alias at the top of the file. That adds a line and yet another way of naming the same thing, when the enclosing namespace already gives me the short form for free. The plain unqualified name is the simplest option and matches how the rest of the code names things from its own namespace. I am leaving the one literal string in `unpack_tar_gz` ("cannot load the tar reader: {}") as it is. Moving it into the text table would be a different change.

The edge case that matters is name lookup. Unqualified `texts` resolves to the nearest enclosing `texts`. If this file sits in a nested namespace under `archive`, or pulls in another `texts` through a `using namespace`, the lookup could land on a different table. I still need to confirm the namespace layout around `Unpacker` and `unpack_tar_gz`, and check that no other `texts` is visible there. The same check applies to each installer file. If a constant were missing from the table it resolves to, the build would fail loudly rather than silently. Otherwise the format arguments stay the same, with `shown(...)`, `display_path(...)`, `os_error(...)` and `written.error()` in the same order, so the rendered text is unchanged.

Nothing else in the logic moves. The `take` budget checks, the `inside`/`realpath` handling, the `budget.refused()` short-circuit in `extract_tar_gz` and the chmod/utimensat loop in `finish()` keep their exact conditions. I need to be careful that reflowing the lines doesn't accidentally reorder arguments. That matters most in `hardlink()`, where `shown(path)` comes before `shown(source)`, and in `rename_in`, where the `CANNOT_COPY` and `CANNOT_CREATE` branches of the ternary stay as they are.

For testing, no new behaviour needs pinning. The existing tests that assert on error text are what protect this change: a destination that cannot be created, a link entry without a target, a hard-link failure, an unresolvable destination, and the installer's open, extract and remove failures. They should pass unchanged, since that shows each message still comes from the same table with the same arguments. A clean build with the formatter's check enabled confirms the reflow.